The owner check on a workspace's port is fooled by timing. When our connect completes, the server's end of the connection may not exist yet. A busy listener can answer with a SYN cookie and keep no socket, or the end can still be a half-open request that names no owner. Today the first case is refused with a WARN, as if nobody listened, and the half-open case waits inside the look-up. The check should report "not yet" as its own answer. The handler can then look again or reconnect, and it warns only when the end never appears.

At present `workspace_owns_listener` returns a bool. If the kernel look-up finds no server end, it logs "no listener behind the workspace's port; not relaying" and refuses. `find_connection` repeats the look-up within its wait while the end is in TCP_SYN_RECV, and returns ETIMEDOUT if it is still half-open. This mixes up two things. A SYN-cookie connection has no server socket until the client sends a segment, so it looks like an empty port. The half-open retries also wait on the data-stream handler's thread.

I want one look-up per call. It returns a four-way answer: Owned, HalfOpen, NoServerEnd and Refused. The two "not yet" answers log nothing. Refused keeps today's WARNs: no expected uid, the owner cannot be learnt, or another user's uid. A separate `log_listener_never_found` reports the port and the last "not yet" answer once the caller gives up. `find_connection` becomes a single ask, and the caller decides whether and when to ask again.

Two shortcuts look tempting, and I reject both. I could write a byte to finish the handshake, but nothing may go to the port before its owner is known. I could also accept the listener's owner in place of the connection's. Neither holds for a check that fails closed. The data-stream handler is the caller that needs the retry or reconnect loop, and I still need to look at how it bounds that loop.

Tests should cover these cases:
- A TCP_SYN_RECV end gives HalfOpen, with no log.
- A missing end gives NoServerEnd, with no log.
- A foreign uid gives Refused, and its WARN carries the uid and inode.
- A missing expected uid gives Refused.
- The never-found WARN fires once, naming the port.